Keyboard users cannot get around the installer window with Tab. Today Tab and Shift+Tab stop only at text fields, and only inside one window, so radio buttons, checkboxes, buttons and drop-downs can't be reached. The language selector sits in a separate window and is missed entirely. Tab and Shift+Tab should visit every control in the order it is drawn and wrap around at either end. A control reached this way should respond to Space or Enter as it would to a click, and a text field should take typing at once. While a popup is open, focus should stay on the popup's buttons. While the folder picker is open, Tab should reach nothing.

Right now the form relies on the toolkit's own tabbing, which only cycles text fields within the current window. The page's radio buttons, the Snapshots and Historical Versions checkboxes, the loader combos, Show Betas, Pick Location, the option checkboxes and Install are all skipped. The language selector lives in its own "##language" window drawn over the page's corner, so it is outside the cycle. Nothing in the current code gives Tab a wider reach. The fix has to be an order we keep ourselves.

The shared header will describe that order. At the start of each frame, a Tab or Shift+Tab press is taken and resolved against the controls the previous frame drew. Each control registers itself right after it is drawn. Combos go through a small wrapper around BeginCombo, because the open list handles keys on its own. I prefer this to tuning the toolkit's per-item flags. Those flags would still leave the order confined to one window, and our form crosses two. Checkboxes in the option row funnel through one helper, so each option doesn't need to be wired by hand.

There are several edge cases. The order must cross from the page into the language window and wrap back. It must run backwards with Shift. Under an open popup, only that popup's buttons should count. While the folder picker is busy, Tab must neither highlight anything nor activate anything. The output view of a finished installation has to come into the order too: its lines, then Back, then the language selector. One more trap appears once Install is reachable by keyboard. Enter on Install without a version opens the refusal popup, and the popup's Enter handling would answer it in that same frame, unread. So the popup's own key answers should wait until the frame after it appears (IsWindowAppearing).

The tests need a fresh ImGui context per case, because the previous case's NavId would otherwise leak into the next. The fixture gets a restart that tears down and sets up again. Its key helper also gains an optional Shift. To tell which control has focus, I'll recompute each control's ID the way the toolkit hashes it. The seed is the window's ID, or the pushed scope for the version field, which lives under "minecraft_version". Popup buttons are hashed under their integer PushID. I then compare the result with NavId.

The first test should walk the whole form twice with Tab and twice with Shift+Tab. That passes both ends, checks the label at each step, and checks that the focus highlight is shown. A second test reaches individual controls, backwards where that's shorter, and checks they act as on a click. Space on Server switches the mode. Space or Enter flips the checkboxes. Space or Enter opens the loader combo and the language list. Enter on Install leaves exactly one popup. Typing into the version and location fields changes their text immediately.

A third test checks that Tab does nothing while the picker is busy. A fourth reaches Back in the output view from either direction. The last confirms that Tab inside a yes/no popup cycles only Yes and No. A single Tab lands on Yes and three wrap back to it, while Shift+Tab lands on No. Each key sequence should yield exactly one answer.